Restoring a backup today only loads it as a configuration and then offers a normal configuration write. A radio that a backup saw in a state no configuration can express, such as one that was erased with 0xFF in its settings and channel areas, cannot be put back the way it was. When a backup kept the bytes it read from the radio, restoring should write those bytes back exactly, after asking and naming the radio's serial, band and the backup's time. The restore should refuse a different radio and be recorded in the programming log. Older backups should restore as before.

Right now MenuFile_RestoreClick loads the backup, refreshes the views, records a history step and then asks RestoreAskWrite. If the answer is yes it calls MenuEdit_WriteClick, which runs the ordinary configuration write through TProgramDialog and SafeWrite. Whatever the radio held that the record cannot represent is lost. Backups can now carry the radio's own bytes, readable through ReadBackupRadioBytes, so the restore path should use them when they are there and keep the old question when they are not.

I am adding restoreExactly(backupPath, read). It asks a yes/no question (RestoreAskWriteExact) filled in with the serial and band text from BackupRadioOf(read) and the backup's taken time from DescribeBackup. Before writing, it runs the same programming-log writability check that readyToWrite-style writes need, and it stops with a notice if the log is not writable. It then opens TProgramDialog with setExactRestore(read). I am not routing this through MenuEdit_WriteClick or readyToWrite. That path checks and writes the open configuration, and here the bytes come from the file, not from the record. The dialog, probably through SafeWrite's exact-restore mode, is where the wrong-radio refusal and the backup taken before the write belong.

The log is the awkward part. logWrite currently builds its context from writeLogContext(), which describes the open configuration. For an exact restore that would be wrong. I am changing logWrite to take the context as a parameter: MenuEdit_WriteClick passes writeLogContext(), and restoreExactly passes the backup path and the image that was actually written (chain->imageToWrite()). logWrite still fills in port and device from the result in both cases. The header declaration changes to match. I should check with the author whether the two empty QString fields in the restore context are the right values for that struct's first members.

For edge cases: a backup whose kept bytes are damaged or cut short yields no image, so it falls back to the configuration question. Declining either question writes nothing. Tests should cover an erased radio coming back byte for byte in the config and channel ranges, the write frames following the configuration write plan, the restore taking its own exact backup first, and a different radio being refused before any write.